Two things go wrong today. The saved "Font size" setting is applied only to the editor when the program starts; the project tree and the console keep their default size, even though the setting is meant to cover them too. Also, a datasheet viewer that is still open when the main window closes keeps the program running with no window to return to. Both should behave as expected.

At startup the test loads settings with a font size of 72 and checks only `EditorFontSize`. When the "Font size" option is changed from the menu it probably applies to `TreeView1` and `mConsole` as well, but the path that restores settings at startup likely skips them, so a restart leaves them at their default size. I'll make startup apply the saved size to all three and check `font().pointSize()` on the tree and the console. The datasheet check ends by calling `PdfViewer->close()` directly, which hides the real problem: the viewer is a separate top-level window, so closing only the main window leaves it visible. Qt then never sees the last window close, and the program keeps running.

In the main window's close handling I'll close the viewer too. I'll still need to confirm that handling accepts the close when nothing is unsaved. The test will close `w`, require that `close()` returns true, and require that the viewer is either gone or hidden. Checking for null covers the case where the viewer deletes itself on close. It will also use a spy to require that `lastWindowClosed` fires exactly once. After that the test calls `show()` on `w` again, so the missing-datasheet checks that follow still run against a visible window.